Bot values that are whole numbers too large for an integer type get wrong warnings. A value such as 1e300 in a skill slot may be reported as a fraction, or its number comes out as garbage in the message. A value past the game's integer range, such as a ping of 3e9, gets no warning at all, although the game reads some other number in its place. Whole numbers of any size should be recognised as whole and shown as the roster shows them, and users should be warned when a value is beyond what the game can read.

In botWarnings I test whether a value is a fraction by casting it to long long and back and comparing the result with the original. For a double beyond the range of long long, that cast is undefined, so a huge whole number can come out as a fraction. When it does pass, the later messages print it through std::to_string of a long long cast. That cast is undefined in the same way, so the skill-range, lost-minus and favourite-weapon messages can show a number nobody wrote. Nothing warns about values past a 32-bit int either.

I will compare the number with std::floor of itself. That tests for a whole number at any magnitude without leaving double. For display I will use numberText, which the fraction message already uses, and strip its leading space. Wrapping that in a small wholeText helper keeps the four whole-number messages uniform and prints the number as the roster would, such as 1E+300, instead of a squeezed integer. I am adding a separate warning when fabs(number) exceeds 2147483647. It says the game reads another number. It sits after the fraction check and does not stop the other warnings, so a huge skill still gets the 1-to-5 message as well. The lost-minus message now formats -number through wholeText, so a large negative first value prints correctly too.

The tests should cover a skill of 1e300, whose message must contain "1E+300", and a ping of 3e9, which must bring up the "another number" warning. The existing cases for out-of-range skills, the pistol and weapon 12 should keep passing unchanged.